When midnight passes, events that arrive before the day actually switches are booked wrongly. The finished day's file, or the new day's counters, do not reflect when they happened. This is worst for noise when noise is not archived: such events stay in the old day's totals and are missing from the new day's totals and side panel.

Separately, if midnight passes while the program is not running, the previous day's file is never finished. Its counters may lag its records, and it is not moved to the store folder.

Both days' totals should be correct, and a restart should complete the previous day's file as a live day change would.

Today `CountersFromDayStatistics` copies the day statistics into `ArchiveCountersImage`. It then subtracts `UnlandedCounts(lostCounts_)`, which is every unsaved ring record counted under `CounterRule(true)` plus what was lost. That treats all unsaved records alike. A strike stored after midnight but before `HandleDayChange` runs is subtracted from yesterday's file, which is right. But the new day then starts from zero, so that strike is counted nowhere. Under `CounterRule(true)`, noise counts only when noise is archived. So with archiving off, post-midnight noise events are never subtracted and stay in yesterday's totals.

I want to split the unsaved ring records by day, using `RecordIsOfLaterDay`. I'll replace `UnlandedCounts` with `UnsavedRingCounts(rule, which)`, where `which` is All, ArchiveDay or LaterDays. ArchiveDay means the day of the file in use, which can be an earlier date after the clock is set back. The archive day's unsaved records are subtracted under `CounterRule(true)`, as a file holds them. Later-day records are subtracted under `CounterRule(false)`, because the noise events counted every one whether archived or not. `lostCounts_` is subtracted on its own and no longer folded into the ring count. I'll factor out `DayStatistics()` and `SetDayStatistics()` so the later-day part can become the new day's starting totals. I still need to check that `HandleDayChange` carries those totals over.

For the restart case, once today's file is open, I'll look for the newest day file of an earlier date in HOME_DIR. That is the file the last run was writing. I'll finish it the way the day change would. `ReadDayFileCounts` reads its counters and counts its sane records. `RaiseCountersToRecords` must then work on a given file's counters rather than the live image, so it takes the day name and a counters reference and returns whether anything was raised. That tells me whether the file needs rewriting. After that, the file is moved via `StoreArchive` when a store folder is set. `StoreFolderIsHome` guards the case where the store folder is HOME_DIR itself, whether reached through links, "..", a trailing slash or different letter case. Moving the file onto itself must be avoided there.

Tests should pin several things. With noise not archived, events split across midnight give the old file and the new file the right strike, noise, close and class counts, and the side panel shows the new day's totals. The existing day-change test should expect the post-midnight strike to count as 1 on the save path. The day-match memo must not keep a stale match once the archive name changes. A program-level test should cover midnight passing while no run was there.